Copying a table's indexes on the background worker can only start once the rows' map is complete. Each walk therefore begins cold, and the index reads cannot overlap the row repacking. The copy should be able to take walks that were planned earlier, while the rows were still being repacked, in the order they were planned. A fault should still drop everything that was planned, and taking walks out of order should be refused.

Today CopyIndexEntries, when it has a background walker, always calls Start(root, source_tdef, &rows) and then drains batches. A guard calls Abandon() in its destructor whatever the outcome. With the walker now able to run a plan of several roots ahead of time, both of these are wrong. Starting unconditionally would clash with a plan already under way. Abandoning on every exit would throw away the later walks of the plan even after a walk finished cleanly.

So I check planned(). If nothing is planned, I start the single walk as before. If something is planned, I require next_root() to equal the root being copied, and otherwise throw std::logic_error rather than silently consume the wrong tree's entries. The guard becomes abandon-only-on-fault: a done flag is set after result() is taken, so an exception (a FormatError for an unmapped row, or the logic_error itself) still idles the worker and drops the plan. I considered re-planning on mismatch instead, but refusing is clearer. Because the throw happens inside the guard's scope, the plan is dropped too, which the test can check with planned() being false afterwards. The test should plan two trees, give the map late, and copy them in order, with planned() true between the two copies. A wrong-order copy should throw and clear the plan. A missing row should throw FormatError and clear the plan, and the worker should still serve a fresh walk after that.